Tearing down an entity leaves its lighting state behind. Its own light is never freed, and the environment it belongs to still lists it after the entity is gone. Copying an entity also makes two entities share one own light. Now that worlds carry real environments and lights, release and copy must clean these up properly.

Right now ReleaseLinks only nulls lighting.ownLight. The comment there says only drawing code makes the own light and the server never runs it. It also just nulls lighting.environment, so the environment keeps a dangling pointer to this entity in its member list. The World now holds a defaultEnvironment and a sky, and entities get lighting bookkeeping. So I no longer trust the assumption behind that comment. ReleaseLinks should delete the own light, and when an environment is set it should call environment->RemoveEntity(this) before clearing the pointer. That means this file must include world/Environment.h.

Freeing the own light in release makes the copy assignment a problem. operator= copies the whole lighting block, so two entities would point at one light and both would delete it. I clear ownLight on the copy: the light belongs to one entity only. A test should copy an entity that has an own light, release both copies, and check the light is freed exactly once. It should also check that a released entity no longer appears in its environment's list, and that an entity with no environment releases cleanly.